The test stream server only offers plain HTTP, so there is no way to check how the media player treats an HTTPS stream whose certificate is self-signed. Tests need such an address, so they can confirm that unverified certificates are rejected like any other unplayable stream.

Right now the StreamServer constructor reads two lines from the child process, "PORT " and then "REFUSED_PORT ". It throws if either is missing, and it stores them in m_port and m_refusedPort. The helper script probably needs a TLS listener with a self-signed certificate, and I still need to check that it prints a line for that. On this side I read a third line with the "TLS_PORT " prefix and fail startup the same way if it is missing, so a server that cannot bring up TLS never looks usable. The port goes into a new m_tlsPort member. An accessor, selfSignedUrl(path), mirrors url() but builds an https loopback address. I keep it path-based so any served route can sit behind TLS.

The order of these lines has to match what the server prints, or startup will throw. In the test, I add the self-signed /mp3 address to the unplayable list in UnplayableStreamsGiveUpAfterTheRetryBudgetWithoutBlocking. The test should pin down that "/mp3" has a request count of zero. That proves the handshake fails before any HTTP request gets through.